The source label for a numbered board ("BBS #3") is written into one shared static buffer. It is only valid until the next call, so two labels cannot be held at once and a later call silently overwrites an earlier result. Each call should return a label that stays valid for as long as the caller keeps it.

Today `sourceLabel` returns a `const char*`. For most sources that points at the static label in the style table. For a "bbs" source with a number of 1 or more, it formats "BBS #%d" into the file-scope `bbsLabel` array and returns that, which the comment admits is valid only until the next call. Any caller that keeps one numbered result while asking for another numbered label gets the text clobbered. I could have callers pass in a buffer, but returning a small struct by value that holds a `SOURCE_LABEL_BYTES` char array is simpler. Every result then owns its text, and both branches fill it the same way: copy the style label, or format the numbered one.

The draw code that feeds the label to `formatText` and the lounge test's `EXPECT_STREQ` checks need to read `.text`. The fallback still has to give "Web" for a null source, and bbs numbers below 1 still fall back to the plain label. The tests should pin both.